The text sample source can only be fed one byte at a time. Each byte goes through its own call and its own result check. Callers that hold a whole buffer want to hand over a run of bytes. They should get back the first frame or event together with how many bytes were consumed, and the parse results must be exactly the same as feeding byte by byte.

Right now CTextProtocol::Feed handles a byte in one of two ways. Either it extends the token, bumps fFed and returns kNothing, or it runs the step's actions inline: clear the token, restart, and the rest. CTextSampleSrc::ParseChar calls Feed for every byte and interprets the result. I want a run-level entry point at both layers. To keep it identical to Feed, the protocol-level loop just calls Feed per byte. It stops at the first result that isn't kNothing and reports `fed` as the count up to and including that byte. I'll also pull the action handling out into a private Act, so the common token-extending path stays short.

The header needs <cstddef> for size_t. On the sample source, ParseRun has to keep calling the protocol run after a kValue that OnFeedResult turns into nothing, and return only on a frame or an event. A test should read the same input once by runs and once byte by byte and get the same frames and events. It should also check `used` when the run stops mid-buffer.